Today the check and update commands only ever work on the first reader a table build finds. With several readers plugged in, each one has to be unplugged and handled in turn. The commands should be able to work on every reader found, or on one reader picked by its id. The readers should be handled in parallel, with progress shown per reader. A restart during an update must not lose track of which reader is which, and another program must never slip its commands in between ours on any reader.

Right now a workflow builds a DeviceTable, takes the first reader, and holds that reader's slot mutex through ReaderLock for the whole run. ReaderLock waits on the mutex inside its constructor and throws a kReaderInUse "lock" failure on a timeout, a wait failure or a missing mutex. An abandoned wait counts as taken. The lock belongs to the thread that takes it, and everything after it is tied to a table the workflow builds for itself. So there is no way to hand one reader to a thread and keep it locked there.

I plan to build one table and give each reader its own thread. Each thread holds a HeldReader that takes the slot mutex when it is made and releases it when it is destroyed. That thread must be both the one that creates the object and the one that destroys it. Throwing from the constructor would kill one worker over a busy reader, so I will pull the wait out into TakeReaderLock, which returns an optional Failure. ReaderLock will then throw that failure, and HeldReader will keep it as LockFailure so the result can report it per reader. The reader also needs a name that survives a restart, because the disk node and instance ID change. UsbPortPath gives one. FindAgain then searches that port again, under the lock the thread already holds. ReadReader and UpdateReader on a HeldReader repeat the first-reader steps without a table build. The update-content check, which re-reads the header under the lock, moves into a shared helper so both paths use it.

The table must outlive every thread. Tests should pin down four things: the lock failure is reported per reader rather than thrown; an abandoned mutex counts as held; FindAgain returns false when nothing answers at the port; and the port is empty when the system does not report one.